A notes line longer than 384 characters is simply cut off today. The key that would be the 385th is refused, and the user sees "The notes line is full (384 characters)", losing whatever they typed after that point. The line should instead end at its last "/" within 385 characters, with that "/" turned into ";". The message should say where the line ended and quote what was left out, so the notes that fit are kept and the user knows exactly what was lost.

Right now the live notes input stops accepting keys once the line holds 384 characters. In the test, typing 381 characters, then "SUX", then answering "+" for the "X" leaves a run of 384 and shows "The notes line is full (384 characters)". The trailing "/" is just refused. That cuts a note off mid-way and never closes the line. I want the overflow to end the line at its last "/" within 385 characters. That "/" becomes ";", and the user is told "The notes line is longer than 384 characters: it ends at column N". When text past that point is dropped, the message adds ", and \"...\" was left out." I could reject the whole line instead, but that throws away 384 good characters. Cutting at the last slash keeps whole notes.

The edge cases matter. A "/" landing exactly at column 385 is kept as the end, so the kept line reads text + "SU+/" and ends at 385. When "SUXY" has no slash past the 381-character text, the line ends at column 381: the text up to 380 plus ";", with "SUXY" reported as left out. The line also has to end without an Escape when parse_note_input(0, work) runs, so the test calls it and then checks line() and the message. This probably needs the same handling for command-file records and piped lines, and a line with no "/" at all is probably refused.